Several e-invoice test suites each carry their own copy of the same libxml XPath helper. They also each carry the same block that runs the official validate-eracun rules script over the written documents and checks for "PASS". The book-form tests go further and repeat the SMTP test-server startup sequence word for word in more than one test. The entry-window tests repeat the same price-list article literal the same way. These copies drift apart and make each suite harder to read. The goal is one shared way to query a document and to check it against the official rules. Each test should say only what it verifies.

Today this store test defines a local xpath function. It reads the XML with XML_PARSE_NONET, binds the cbc and cac UBL prefixes, casts the result to a string, and returns "<nije XML>" when parsing fails. The e-invoice tests have the identical function, and their comment describes it as one value of the document by XPath. The final test in both suites, officialRulesAcceptAll and pravilaPrihvacajuSve, starts bash on TARVEL_FIXTURES "/validation/validate-eracun" with --no-warnings and the kept files. It waits up to 600000 ms, requires exit code 0, and checks that each file appears with ": PASS" in the merged output. The book-form suite probably runs the same rules on its written file as well. Three copies of one protocol mean a fix to the script's invocation or its output format has to be made three times.

I am putting both pieces into a shared test header, eracuntest.h, in the e-invoice test directory, under a namespace eracuntest. It holds xpath, unchanged in behaviour, and a function that runs the rules and returns the objections as a string, empty when everything passes. Returning the text instead of asserting inside the helper matters. QVERIFY only returns from the function it is written in, so a helper that asserts internally would return to the calling test, which would then carry on after the failure. The caller keeps QVERIFY2(objections.isEmpty(), ...) and still prints the script output on failure. The helper must still report a timeout, a non-zero exit, and a file missing its ": PASS" line, each as a non-empty string, so none of the old checks are lost. In this file a `using eracuntest::xpath;` keeps every existing call site unchanged, and the QProcess and libxml includes go away.

The same tidy-up applies next door. In the book-form tests I pull the repeated SMTP startup into a startSmtp member that returns bool. It starts tests/servers/smtp_server.py, waits up to 15000 ms for a line starting with "READY ", and sets eHOST and ePORT. QTRY_VERIFY_WITH_TIMEOUT cannot be used there, so it polls with QDeadlineTimer and waitForReadyRead. In the entry-window tests the repeated article literal becomes airConditionerService(). Both call sites previously wrote it out in full, one ending with QString() and one with {}. The build also has to give the store test's target access to libxml and the shared header's sources. That still needs a check in the test CMake.

No new test is needed. The existing asserts on the XPath values and the final rules check are the pin: they must pass as before. If I break a kept document on purpose, the failure message should still show the validator's output.